Clue texts in the drawn grid silently lose words when they are too long for their band: they are clipped, nobody is told, and a printed sheet can come out with truncated clues. Long words also never break, so texts that could fit with a hyphen do not. The window should show which clues will not fit, so the user can shorten them before printing. Clue words should break by their language's hyphenation rules and be set in a condensed face. Printing without colour should also be possible, and solution-word cells need a number drawn in them.

Today Draw takes the puzzle, the canvas, a tint list and a faults list. DrawClueCell calls DrawTextFitted on each entry's band, ignores what it returns, and moves on. So a clue that does not fit even at the smallest font is clipped and nobody hears of it. Text breaking uses whatever the fitter does by default, and the background is always the cell's own colour unless the cell is tinted or faulty.

Every new wish is another knob on Draw: a hyphenator, a grey-clue-cell switch for colourless print, and an out-parameter that collects unfitted clues. More defaulted positional arguments would be unreadable, so I bundle Tint, Faults, Hyphenator, GreyClueCells and Unfitted into a TDrawOptions struct. I keep a short Draw(puzzle, cv, tint = {}) overload for the simple callers. Each report is a TUnfittedClue: the cell, the entry index and the text, with a defaulted operator== so tests can compare whole vectors. A null Hyphenator means the patterns of the clues' language. Tests pass a no-hyphenation one when they need the old clipping, so that path stays covered. Faulty still wins over tinted, and tinted over grey. Only ct_cross cells turn grey.

The widget then collects the unfitted clues during paint and calls DrawUnfittedMarks. DrawSolutionNumber is public so the print path can use it too. Tests should pin the clipped clue being reported with its cell and entry 0, and the English-pattern break of "Pneumonoultramicroscopic" in the condensed face with nothing reported. The fault-over-tint test moves to the options form.